When Qt runs translated (for example with its German translation installed), Ctrl+P in the print preview dialog does nothing, and the zoom shortcuts probably fail too. Ctrl+P should print from the preview whatever language Qt is using, as it does in English.

Today reachToolsFromKeyboard walks the preview's QActions and matches them against fixed English texts ("Print", "Zoom in", "Zoom out") held as QLatin1StringView, then attaches the matching standard key. Under a translated Qt the actions carry their translated texts, so nothing matches and no shortcut is set. The fix is to compare against what Qt itself would show: QCoreApplication::translate in the "QPrintPreviewDialog" context with the same source strings. That follows whatever translator is installed when the preview is built. Matching on object names or toolbar positions is another option, but the text match already in the loop stays as it is, and only the key table turns into QStrings. The context and the source strings must match Qt's exactly, or the lookup silently falls back to English.

The test loads qtbase_de from Qt's translations path and skips if it is not installed. It opens a preview, sends Ctrl+P, and checks that the print callback was reached. It removes the translator afterwards so other tests are not affected. The wording of the existing test's comment can lose "through the print dialog".